Reading format settings from a locale whose texts the engine's 8-bit code page (Windows-1252) cannot show gives garbage. Month and day names, AM/PM texts and date/time formats come out as runs of "?", and these replace the sensible defaults. A "?" can also leak into date and time patterns and separators. When a locale text cannot be represented faithfully, the setting should keep its default rather than take a mangled value. Texts that do convert, including transliterations such as a narrow no-break space becoming a plain space, should still be used.

Today ReadLocaleFormatSettings builds a TCodePageConverter once from the locale's CODESET. It runs every nl_langinfo_l item through iconv to "WINDOWS-1252//TRANSLIT". When a sequence is invalid or cannot be converted, the converter appends '?', skips one byte and goes on. When iconv_open fails, every non-ASCII byte becomes '?'. Transliteration itself also writes '?' for characters with no equivalent. The result is always non-empty for non-empty input, so SetText accepts it. A CJK locale therefore replaces "March" with "??" and fills the strftime formats with question marks. The separators and patterns are then derived from those.

The fix is to make conversion all-or-nothing. The converter becomes a free function, ToWindows1252(Text, Codeset). It returns the converted text, or an empty string when the text cannot be shown. Empty already means "keep the default" to SetText, so the callers barely change. I declare it in the header so a test can reach it directly. Each call opens and closes its own iconv handle. That is a few dozen opens per locale read, which is cheap next to reading the locale, and it drops the class and its reset-state call. A null Codeset becomes "". Without a handle, pure ASCII passes through and anything else gives empty.

For detecting failure, I considered dropping //TRANSLIT so that iconv fails outright on anything unconvertible. That would lose useful mappings, such as the narrow no-break space some locales use, which should come out as " ". So I keep transliteration. I treat the result as failed if iconv reports an error other than E2BIG, or if the output holds more '?' than the input. Comparing counts rather than looking for any '?' keeps texts that genuinely contain one, such as "Why?". On a hard error I stop the loop instead of skipping a byte, since the result is discarded anyway. I add <algorithm> for std::count.

The format items need more care. Previously the short date pattern, long date pattern, separators and clock style were always derived from Formats. If D_FMT failed to convert, Formats.Date would still hold its built-in default. The derivation would then overwrite DateSeparatorChar and ShortDatePattern from that default rather than leave the settings' own defaults. So I read D_FMT, T_FMT and D_T_FMT into locals, and derive each group only when its own item converted. The date separator and short pattern depend on D_FMT, the long date pattern on D_T_FMT, and the time separator and clock style on T_FMT. Formats still receives the converted texts, so composite conversions such as %x inside %c still expand. If D_T_FMT converts but D_FMT does not, %x inside it expands to the default date format. That is probably acceptable but worth a thought. I also restructure DatePattern to return early when the format has no '%'. It no longer builds a pattern it then throws away.

Other items (names, AM/PM, anything else read through Item) go through the same function. Failure simply leaves their defaults in place. No other callers of the removed class should exist, but I should grep to confirm.

The test should pin down the conversion contract. "März" and "déc." in UTF-8 map to their Windows-1252 bytes. "Why?" survives. U+202F becomes a space. Two CJK characters give empty. Invalid UTF-8 such as "\xFF\xFE" gives empty. An unknown codeset passes "plain" through but rejects non-ASCII. The existing test that the process locale is left alone should keep passing.